In the benchmark file, the two dxflib baseline benchmarks (the empty parse of the largest LibreCAD file and the parse of the made mixed file) each hold their own copy of the same body. That body skips with an error when the file is missing, then runs dxflib over the file with callbacks that do nothing. The copies can drift apart. The baseline should be written once, so that both benchmarks measure exactly the same thing and report the same result and the same skip messages as today.

At present, BM_DxflibEmptyParse and BM_DxflibMixedParse repeat the same steps. Each takes a path (largest_file() in one, mixed_file() in the other) and calls state.SkipWithError when the path is empty. Otherwise, in each iteration it builds a DL_CreationAdapter and a DL_Dxf and wraps dxf.in(path, &nothing) in benchmark::DoNotOptimize. The only differences are the path source and the skip message. The comment describing the baseline sits only on the mixed benchmark, even though it applies to both.

I'll move the shared body into one plain function, dxflib_parse. It takes the benchmark::State, the path, and a const char* that says why the file is missing. Each registered benchmark becomes a one-line call. I also considered Google Benchmark's BENCHMARK_CAPTURE, but that would change the registered names, and anything that compares results by name would stop matching. Keeping both BM_ functions and their BENCHMARK(...)->Unit(benchmark::kMillisecond) registrations leaves the names and units exactly as they are. The baseline comment moves onto the helper, with a note on what `missing` means.

A few edge cases need care. Both path sources return a const std::string&, and binding that to the helper's const reference parameter is fine. The skip messages must stay word for word: "missing /usr/share/librecad (Debian librecad-data)" and "cannot write the made DXF file in the temporary folder". The empty-path check must still return before the timing loop runs. To verify, I'd run the benchmark with and without the data in place. Both should skip with the right message when their file is absent and time as before when it is present.